When the program crashes right after creating its claim that a copy is running, but before writing the process details into it, the claim stays empty. Every later start then reports the data folder as held by another copy, and nothing clears this short of deleting the file by hand. An empty or unreadable claim that is clearly older than a starting copy needs to write it should count as a crash's leftover and be taken over. Separately, the lock files say who is working on a folder of guests' data, so only the owner should be able to read them.

Today InstanceLock::lock sets the stale lock time to 0, because a running copy holds its claim for as long as it runs. A claim is recognised as stale only through the process it names. It then calls tryLock(0). On LockFailedError it reports HeldByAnother and fills holder_ from getLockInfo when that succeeds. When getLockInfo fails because the file is empty or garbled, nothing names a process, so QLockFile can never show the claim is gone. With age-based staleness switched off, that leftover blocks every start forever.

I don't want to turn age-based staleness back on, because that would break live long-running claims. Instead I'll act only in the narrow case: tryLock failed with LockFailedError and getLockInfo cannot read the claim. In that case I look at the file's lastModified time. If it is invalid, or further than about two seconds from now, I call removeStaleLockFile and try once more. Two seconds is roughly the window in which another copy could still be between creating the file and writing its details, so a fresh empty claim still counts as held. I compare with std::abs so that a timestamp in the future, from a clock that jumped, also counts as old and doesn't block forever. The pid, host and program variables move up so that the same variables serve the later holder_ message, which still calls getLockInfo again.

Both locks should leave their files readable and writable by the owner only. I'll add a small helper that sets ReadOwner|WriteOwner. I call it after InstanceLock gets its claim and after FolderLock::lockWithFile succeeds on the step lock file in the folder. That second path is built from kStepLockName, which is probably the same file that lockWithFile was given; I need to check that. New includes are needed for QDateTime, QFile and cstdlib.

Tests should cover four cases. An empty claim file backdated well past two seconds gets taken over, and the state is Locked. An empty claim written just now still gives HeldByAnother. A claim with readable info from a live process is left alone. After locking, both lock files carry owner-only permissions.